The unit test that checks the desktop entry reads the `.desktop` file from the source tree's dist directory. It does not check what actually gets installed, or how the running window identifies itself on X11 and Wayland. That matching should be verified against the installed package on both display servers. This in-process test file should then cover only what it can really observe.

Right now `desktopEntryNamesTheProgramsIdentity` builds a path from `ORBISCO_DIST_DIR` and `QGuiApplication::desktopFileName()`. It opens that file and asserts there is a `StartupWMClass=` line equal to `QCoreApplication::applicationName()`. This only shows that a file in the source tree agrees with two strings the application sets. It says nothing about whether the installed entry is the one the desktop finds. It also says nothing about whether the xcb window class or the Wayland app id really match at runtime. Extending it here would still be reading the repository copy. So I'd rather drop it and let the installed-package check on X11 and Wayland own that guarantee.

With the test gone, the `QFile` include has no other user in this file, as far as I can tell, so it goes too. The header comment should say the name matching is checked elsewhere, so nobody re-adds it here. The `ORBISCO_DIST_DIR` define probably exists only for this test, so its build definition still needs a look. The package-level check should pin down both the X11 WM class and the Wayland app id against the installed entry.